A play-pause aimed at a remembered speaker first asks for the whole group state, then the transport, and answers only "Lecture lancée." without naming what starts. It should ask the remembered speaker directly what it plays, announce the track on play, and still reach the coordinator when the speaker is a group member.

Today reachRemembered opens with GetZoneGroupState just to learn that a speaker answers and who leads its group. The play-pause path then reads the transport separately, and nothing on that path reads the track, so the reply cannot name it. GetPositionInfo answers the same question for the common case. A speaker that is not following a coordinator leads its own group, so its reply gives both the target and its state. I am adding a report(withTransport) to SonosController. It fires GetPositionInfo, plus GetTransportInfo when asked, through whenAll. It unescapes the position twice and returns the NowPlaying together with followedCoordinator of the track URI. It does not chase the coordinator the way describe does, and it does not look up a station name.

The edge cases are a group member, which still needs the group-state fallback, a LocalControlDisabled refusal, which has to be recorded, and any error other than SonosRefused, which means nobody answers there. isPlaying only carries meaning when the transport was read. Tests should pin the exact request set of GetPositionInfo, GetTransportInfo and Play or Pause. They should also check that play names the track and that a remembered member pauses its coordinator.